When the designer's stored settings hold a window width or height that no window on the screen could have, such as a negative number, zero-ish values, or huge ones like 2147483647, the designer opens as a window of about 20 × 20 pixels, or at some other size that cannot be used. Instead, each dimension that cannot be shown should fall back to the designer's default size, while a dimension that fits is kept. The window should still open in the normal, not maximized, state. A damaged or hand-edited settings file should never leave the user with a designer window they cannot use.

Restoring the designer's place reads Left, Top, Width and Height from the "Form.TfrxDesignerForm" section. Judging from the tiny windows users end up with, the stored size is probably applied almost as it is and only pushed up to some minimum. A width of -500 or -2147483648 then becomes a sliver. A value like 2147483647 is either kept or wraps around once the frame is added. Nothing checks whether the value could belong to a window on the current screen.

I don't want to simply clamp into the work area. If the stored width were 2147483647, clamping would give a normal window as wide as the whole screen, which is nearly as unhelpful as a maximized one and is not what the user ever had. Such a value is clearly garbage, so the honest choice is the size the designer gets when nothing is stored. I decide width and height separately, because one corrupt key should not throw away a good one: "900" with "-1" should keep 900 and use the default height. A pair like 5 by 100000 has both values out of range, one too small and one taller than the work area, so both go back to the default. I have to be careful with the arithmetic on extreme values. -2147483648 must not overflow when the frame is added or when it is compared against the screen. The Maximized flag stays false, so the window state should remain wsNormal.

The test fixes the work area at 1280 × 960 and resets it afterwards. It first opens the designer with only Scale and Maximized stored and records that size as the default. It asserts that this default is above 100 in both directions so the test cannot pass trivially. Then for each case it writes the size, together with Left 30 and Top 20, and opens the designer again. It checks the state and each dimension against the expected value, with a trace naming the pair.

A normal size of 900 by 700 has to come back exactly, so that the validation does not swallow real sizes. After each case the test closes the form and processes events before opening the next one.